Pictures that carry their own transparency, such as PNGs with an alpha channel, are drawn as opaque rectangles, so their clear parts hide whatever lies beneath. The GDI emulation should support AlphaBlend so these pictures are laid over the destination according to their opacity.

The Transfer struct describes every block transfer the back ends carry out. That covers plain copies, stretches, raster operations chosen through a monochrome mask, and a transparent key colour. None of these can lay a source over the destination by its opacity, so an AlphaBlend call has nothing to pass down to RasterDrawing::Blit. I want to add an optional BLENDFUNCTION to Transfer instead of a separate entry point. That way the blend reuses the existing rectangle mapping, flipping and source reading. It means including the alphablend header here and updating the struct's comment.

In Blit, a blend has to keep out of every shortcut: the HALFTONE rescale, the plain fills and the unscaled copy. Each pixel is instead made premultiplied, scaled by SourceConstantAlpha, honours AC_SRC_ALPHA, and is laid over the destination. The picture code premultiplies decoded 32-bit bitmaps of pictures whose file has alpha, and falls back to StretchDraw for mirrored rectangles. Tests should check constant alpha with and without per-pixel alpha, and that a blend never takes the copy fast path.